The save-kind list offers settings, holiday, memorial, memo, address, cards and gifts files, but not the yearly ledger file. A "ledger" kind that writes TO2003.KOZ is needed, so that writing the ledger file can be exercised and checked like the other data files.

Each entry in save_kinds() pairs a name and a file name with a save function. Each function takes generated content via content<T>(which, generator) and passes it to the file's writer, as save_gifts does with write_zoutou. I follow that pattern. save_ledger asks content<KozTables> for gen_ledger(gen, 2003, true) and writes it with write_koz_file to koz_file_name(2003). The year must be fixed because the listed file name is TO2003.KOZ, and koz_file_name(2003) probably yields exactly that name; I should confirm this. Passing full as true gives the largest tables the window builds: 100 income records and 1000 expense records.

Beyond this file, the helpers need gen_ledger_record and gen_ledger, plus the koz_file.h include. Round-trip tests should pin two things. First, every generated record reads back unchanged, parses as a record of that year, and has a value of at least 1. Second, junk, hand-edited and non-CP932 lines come back byte for byte with income lines first, each part in file order, and empty lines dropped.